The NaN-bit rows in the array-indicator tests run on every x86-64 build without sanitisers, but which NaN a sum keeps depends on the compiled code. They should run only where they hold, so unoptimised runs of the C++ tests do not fail on a NaN's sign bit. Any such failure should be explained as a changed operand order.

Today `nan_bits_are_the_release_builds()` is true on any `__x86_64__` build without `__SANITIZE_ADDRESS__`. The comment says only that the sanitisers compile the kernel differently and that other processors keep other NaNs. That is too loose. When two operands are NaN, x86 keeps the first, and the compiler chooses the operand order. So the bit patterns these rows hold are those of the optimising GCC build. An unoptimised build, which the C++ tests now also run, orders the operands differently. Clang may as well. I narrow the guard to x86-64 with GCC (`__GNUC__` and not `__clang__`), with `__OPTIMIZE__` set and ASan off. Everywhere else the rows are skipped. The function keeps its name and its callers do not change.

I prefer skipping to loosening the comparison. On the optimised GCC build the exact bits stay pinned, and they still catch a change in which operand the kernel reads first. The comment should also say that if a compiler upgrade fails these rows on unchanged source, that means a changed operand order, not a changed RSI. The same bars are NaN and only the sign bit differs.